The code that decodes the service configuration reads its JSON by hand with raw QJsonDocument calls. Other small configuration readers in the project are moving to the shared JSON reading helper. This decoder should move to it too, so all of them parse and type-check fields the same way. What it accepts and what it refuses should stay as they are today.

Right now ServiceConfig::decode parses the bytes with QJsonDocument::fromJson. It refuses the input on a parse error or when the top level is not an object. It then pulls serverURL, licensePublicKey and updatePublicKey and returns nullopt unless all three are strings. Last, it checks the server address with isAcceptableServiceAddress. This duplicates what the shared JsonReader now does for the download page, the Google token and the OAuth config readers. I'll hand JsonReader::decode a lambda that builds the ServiceConfig from r.text for each key, then keep the address check on read->serverURL after a successful read. I keep that check outside the reader because it is domain validation, not a type check. It stays as a separate step, just as the OAuth reader checks the client ID suffix after decoding.

My assumption is that r.text records a failure for a missing or non-string field, and that decode fails on malformed JSON or a non-object. That way the Result only comes back ok when the old checks would all have passed. I should confirm this in the reader's implementation. With this change the QJsonDocument and QJsonObject includes go away. Tests should pin down that each of these still gives nullopt: a missing key, a non-string key, broken JSON, an array at the top level, and an unacceptable server address. A valid document should still round-trip to the three fields.